The main window keeps the edit state, the write state and the record-changed flag in bare public fields, EditMode, WriteMode and RecordChanged, and code uses their raw numbers directly. The search controller tests `EditMode >= 1` and `WriteMode == 1`, and the poem editor and the tests do much the same. This session state should sit in one place with meaningful accessors. The aim is that callers stop depending on magic integers, while the search behaviour, including the edit-count normalisation, stays exactly as it is.

Today SearchController reads and writes `w.EditMode` as a plain integer. txtQty_Validate takes `>= 1` to mean "editing". leavePoemEdit bails on `<= 0` and unlocks the fields when the mode is 3 (delete). cmdSeek_Click and cmdSeekCancel_Click reset the mode to 0. cmdSeek_Click also tests `WriteMode == 1` to decide whether cmdEdit stays enabled. The window is gaining a session object reached through `w.session()`. It holds an EditMode enum with a None value and a WriteMode with a canWrite() query. So I switch every access here to those accessors: `editMode() != EditMode::None`, `setEditMode`, and `canWrite()`.

The old comparisons (`>= 1`, `<= 0`) treated any negative value as "not editing". The enum comparison against None only matches zero. That should be equivalent, because BeginPoemEdit only ever stores index 1 to 3 and Form_Load sets None, but I should check that nothing else assigns other values. For now I keep `EditMode(0)` and `EditMode(3)` as casts rather than introducing named delete or none constants everywhere. This keeps the change mechanical, and named values can come later. PoemEditor, MainWindow and the tests have to move to the session accessors in the same step, because the old fields disappear. The tests should still pin down that seeking and cancelling leave the edit mode at 0, that leaving a delete edit unlocks and clears the fields, and that cmdEdit's enablement follows write access.